In the combat dialog, the region name and the attacker and defender nation names are drawn at full length. A long name runs past the box's right edge. In the end-of-combat view it also runs into the outcome words beside each nation. Long names should be cut short with "…" so they stay inside their space and the dialog stays readable.

Today TDC_Dlg_Combat::m_Draw draws three texts with m_Draw_Text_Shadowed and no width limit: f_region_name at x+598, and Nation_Name of the attacker and defender at x+560. In the end view (f_end), the outcome words f_words.attacker and f_words.defender are drawn at x+720 on the same rows as the nation names. A long nation name therefore overlaps them. The region line ends at the box edge, which I take to be at 792. The fix is to fit each string to its room with the font's new m_Fit, which measures with m_Get_Text_Extents and adds "…" only when the text does not fit.

The region gets 792−598. The nation names get room up to 716 when f_end is set, leaving a small gap before the column at 720, and up to 792 otherwise. So the room depends on the mode. m_Fit uses the current font, so it has to be called after m_Set_Font(2). I use m_Fit rather than clipping at each call site because it is the same helper the list rows, log and info box are moving to. A test should check that a short name comes back unchanged. It should also check that a long name, in the end view, ends in "…" and measures no wider than 156.